Two problems exist in the code registers today. First, analysis codes (kind "E") are never checked for duplicates, so two analyses can end up with the same code. Second, for kinds that must be unique, only a brand-new record is checked: changing an existing record's code to one that is already in use goes through. Both should be refused with the duplicate warning, and analyses should use the caption "Kode finnes...". This matters because lookups by code would become ambiguous, and two workstations must never store the same code.

Right now `TdmEdtCodeKind::CodeExists` only answers when `tNmk50` is in Insert state and a separate `CheckTable` is set. It refreshes that table and looks up `kind_` plus the code padded to six characters. `BeforePost` skips both the semaphore and the check for a plain edit unless `LockEveryPost` is set, and it only calls the check when inserting. So an edited code is never compared against the others. `TdmEdtAnalyse` builds its rules with only `Kind = "E"`, so it has no uniqueness check at all.

My plan is to make the check follow the record itself. It should apply whenever `tNmk50` is editing, whether new or changed. It should set the "T" field to `kind_` first, because the key is the kind plus the code. Then it asks whether that key is already taken in NMK50, through the shared key-taken helper, instead of running a second lookup through `CheckTable`. That removes the `PaddedCode` helper and the dependence on a separate table being wired up. In `BeforePost`, a unique kind now always takes the semaphore, even on a plain edit. The warning then fires on any post where the code clashes, so two workstations cannot both store the same code. Analyses switch to the unique rule set for "E" and override the caption.

The main edge case is an edited record whose code did not change. It must not count itself as a duplicate. The helper probably excludes the current record, but I still need to check that. Kinds that are neither unique nor locked keep the quick path, which just stamps "T" on the record. Tests should cover four things: renaming a code to one already in use is refused with the warning, saving an unchanged record still works, a duplicate analysis code shows "Kode finnes...", and nothing is stored after the refusal.